When a Jet file's catalogue holds an object whose name is not valid text, the copy is only marked "its list of tables is damaged" if that object happens to be a table. Damaged names on queries, forms or other objects go unnoticed, so the copy is reported as whole. The complaint about a bad name is also printed in the main process, outside the isolated read where catalogue complaints are counted. A bad name on any object in the catalogue should mark the copy as incomplete, and the complaint should be counted and logged like the reader's other complaints about the list.

Today `readList` reads the catalogue with `MDB_TABLE` twice. It reads it once in a child process through `inChild`, which counts libmdb's complaints and contains a crash or endless loop. It then reads it again in the parent under `Silenced`. Its `complained` flag only says the child complained. The name check happens later, in `copyToSqlite`. It walks `mdb->catalog`, prints "the list of tables names an object '…'" for any entry whose `object_name` fails `nameIsText`, and sets `namesDamaged`. Because libmdb probably keeps only entries of the requested kind, that loop only ever sees tables. A garbled name on any other object is invisible.

I want the check done over every object, and done inside the child. In the child I read with `MDB_ANY` and walk all entries. At the first name that is not text, I print the same message, percent-encoded as now, and throw `TableFailed` with "a name in it is no text". Stopping at the first bad name is enough, because one is sufficient to call the list damaged, and it keeps the log to one line. Raising it as the child's failure reason fits `inChild`'s existing reporting, so the message is counted and logged with the list's other complaints. A separate flag passed back from the child would need new plumbing.

The parent then has to tell a deliberate failure from a broken reader. If `end.out.why` is non-empty, the child named a reason. That case must not be treated as unreadable just because the exit status is nonzero. So a bad exit only gives up when no reason was named. A stop for time or looping still gives up either way. `complained` becomes `damaged`, meaning a named reason or any complaints. After that the parent reads `MDB_TABLE` silenced as before, so the table list the copy uses is unchanged in kind. When no child can be started, the fallback stays a plain `MDB_TABLE` read.

In `copyToSqlite`, the printing and `namesDamaged` go away, since the child has already reported. The loop still has to skip a table whose name is not text, because no table can be asked for under such a name. So `nameIsText` stays as a filter next to the `MDB_TABLE` and `mdb_is_user_table` test. The incomplete reason then depends on `listed.damaged` alone. It is still only applied when `catalogueNotWhole` says nothing first.

There are a few edge cases. The child's `MDB_ANY` read can fail or come back empty. In that case it returns quietly, and the parent's own `MDB_TABLE` read decides whether the list is readable, as before. A child that names a bad name and then is stopped is still treated as unreadable, which is the cautious reading. I should check that `inChild` really carries a thrown `TableFailed` into `end.out.why`, and what exit status it leaves, since the new condition relies on both.

Tests should pin down three things. A file whose only garbled name belongs to a non-table object must be copied with "its list of tables is damaged" and exactly one name message in the log. A table with a garbled name must be left out of the copy and mark it damaged in the same way. A clean file must still copy as whole, with no message.